When the listener is full, it makes room by closing an idle connection first, or else one that has not finished sending a request head. Many connections that wait on the client can never be closed this way: a request body that trickles in, an answer the client does not read, or an HTTP/2 connection whose open streams all wait on the client. With enough of these a client can fill the listener, and every newcomer is refused. These connections should be closeable just like a partial head, and operators want a count of how many connections are in that state.

Today `admit` walks `state.connections`, skips any that are already `evicting`, and asks each for `standing()`. An `idle` connection wins if it has the oldest `since`. Failing that, a `Standing::head` connection is chosen: the one whose address holds the most connections, with ties going to the oldest `since`. Every other standing is treated as busy and never gives way. So a connection stuck in a slow body upload, or one whose write has stalled, counts the same as one a handler is working on. Those connections make no progress and cost the server nothing but the slot they hold, yet they can block a newcomer. That is the gap I need to close.

The fix is to widen the second category. It should cover anything that waits on the client: a handshake, a silent connection, a partial head, an incomplete body, a stalled write. It should also cover an HTTP/2 connection in which every open stream is waiting in one of those ways, including answers held back by the client's flow control. I want a category named `Standing::waiting` instead of `head`. Deciding whether a write has "stalled" depends on time, so the connection needs to be judged against a clock. I plan a `standing_at(now)` that takes one `now` read before the loop. That way every connection in one admission pass is judged at the same instant, and the ordering by `since` stays consistent. Calling `Clock::now()` inside each `standing()` could make two connections compare against different moments. The rule that a request in a handler or an answer that is still moving never gives way stays as it is. If nothing qualifies, the newcomer is still refused.

Outside this file, the `Connection` side has to track body progress, write progress and per-stream state for HTTP/2, and then report `waiting` correctly. The stall threshold probably lives in `ServerOptions`, and I still need to check that. I also want to replace the open-coded `count_if` in `idle_connection_count` with a `State::count(Standing)` overload. A new `waiting_connection_count` on `ShutdownHandle` can then share it, and it needs declaring in the header.

Tests should check each of these cases on a full listener:
- A slow body upload is evicted.
- An unread response is evicted after the stall threshold, but not before it while the answer still moves.
- An HTTP/2 connection with one active stream among waiting ones is not evicted, but one whose streams all wait is.
- Idle connections are still preferred over waiting ones.
- Among waiting connections, the crowded address and then the oldest connection is picked.
- `waiting_connection_count` reports the right value.